The Couleurs entry in the main window's Configuration menu stays greyed out, because it still sits in the list of commands whose window does not exist yet. Users therefore cannot change the colour scheme. The entry should be enabled from startup and open the colour dialog modally. Once the user accepts a scheme, the main window, the simple-elements screen and the diagram should repaint right away in the new colours, background included, without waiting for some later redraw.

Today TEcranPrincipal::BrancheCommandes puts Couleurs1 in commandesEnAttente_ along with the other unbuilt commands, and disables it there. The colour dialog, TBoiteDialogueCouleurs, now exists. So I can create it in CreeFenetres next to the other owned dialogs, passing it Document like the scale dialogs. Then I connect Couleurs1 to a new Couleurs1Click handler and take the action out of the pending list. I won't call exec() straight from the handler. Other modal interactions already go through injectable callbacks, ChoixFichier and AfficheAvertissement, so tests can run without blocking. I'll add a matching ExecuteDialogue std::function taking a QDialog&. It gets its real value in CreeDialoguesFichiers, where the other callbacks are set, and a forward declaration of QDialog in the header is enough.

For repainting, I'll rely on the dialog's CouleursAcceptees signal rather than exec()'s return value. That way the repaint happens only when the user accepts, and whatever code path accepts the dialog triggers it. AppliqueCouleurs calls update() on zoneClient_, on EcranElemSimples and on EcranDiagramme->ZoneClient. This assumes those widgets read their colours from the shared state when they paint, which I should check. The startup-state test has to list Couleurs1 among the enabled actions. A further test could stub ExecuteDialogue and check that triggering Couleurs1 reaches it, and that a refusal does not repaint.